An aircraft holding short that reappears after a feed gap is missed as a take-off if it is already moving straight ahead but still below take-off roll speed. One that reappears airborne near some other runway is wrongly treated as having rolled from its hold. The fix should catch the first case and reject the second, so take-off tracks start from the right runway.

Today gf_rollStartedAheadOfHold only counts a holder as rolling if the next report is airborne or at least takeOffRollKt (43 kt), and rotorcraft count only if airborne. That misses a fixed-wing aircraft seen next going straight ahead at, say, 35 kt: it is faster than any taxi, so its roll began while the feed was silent. Once an aircraft is rolling, the current code also accepts any report within takeOffAheadMaxDeg of its heading, or any successful backtrack, with no check that the report lies on the runway in front of the hold. An airborne report near some other runway can therefore be read as a roll from this hold, and the aircraft gets driven across the field.

I'll add rollBegunKt (30 kt) for the straight-ahead case and keep 43 kt for everything else. Rotorcraft still need to be airborne and still return on heading alone. For fixed-wing I'll require gf_holdRollLine to find a roll line whose lineUpNm is within longestBacktrackNm (4 km), and gf_holdOffLineNm to put the hold within holdBesideRunwayNm (400 m) of that line. Only then does ahead or gf_backtrackedToRoll decide the result. I'll probably need to add or adjust those two helpers in the other file. Tests should pin down four cases: a straight-ahead report just over 30 kt counts; the same speed after a turn does not; an airborne report off another runway is rejected; and the rotorcraft behaviour stays as it was.